A resize_field count written with a minus sign is not rejected. It wraps around as an unsigned number. "-1" becomes a huge count that the resize refuses with a confusing "cannot hold 4294967295 elements" message. "-4294967295" silently becomes 1 and resizes the array. Negative counts should be refused when the line is parsed, with a message naming the command, the token, and the valid range.

Today ReadCount feeds the token to an istringstream and extracts a uint32_t. That extraction skips leading whitespace, accepts a sign and negates modulo 2^32. So "-1" reaches ResizeField as 4294967295. The range check there happens to catch it, but the error talks about a number the user never wrote. Worse, "-4294967295" wraps to 1, which passes every check. Checking the result after extraction can't tell a wrapped value from a legitimate one. The sign has to be found before extracting. I'll look for the first non-blank character, using the same whitespace set the stream skips, and throw std::out_of_range if it is '-'. That covers "-0", " \t-4" and "-abc" too. "+5" stays valid and reads as 5.

The parser then needs to turn that exception into a ScriptLineError shaped like the existing name and field-spec checks: "resize_field: count '<token>' is negative; a count is a whole number from 0 to 65535", taking the upper bound from ResizeField::kMaxCount. The header comment must drop the claim that negatives wrap. Tests should pin the throw for each negative form, "+5" reading as 5, the exact parse message, and the resize script results where the last two lines now fail at parse time.